A web login loads the users file once and keeps its own copy. When the account pages change a user's privileges or delete the account during the same run, the signed-in session goes on using the old privileges. The login should follow the run's users file as it changes. Reading, locking and admin-hint checks should also behave the same everywhere.

In this CGI file, loadusers calls authloadusers on the configured users path, and adminhint asks adminblankpassword. Both are helpers kept on the web auth side. The dispatcher has its own load_users, which reads the file under a shared replacefile lock. The account tool has its own store and privileges formatting. So there are at least three copies of how the users file is read and written. The login's section and privileges probably come from a private copy that never sees later changes. I want one users-file module in lib/usersfile.h that owns the open file. That module is what lets a login follow edits. Here that means calling usersfile_open and usersfile_adminblankpassword, while keeping the existing unreadable callback and its fatal message.

Because authsection and authprivileges have to reflect the current list, they become accessors and no longer cached globals. The tests and other callers need updating to match. The admin-hint callers on the status page move over too. A test should open the users file and sign in with an account that has no password. It then grants that account admin through usersfile_change and checks that hasprivilege sees it. Finally it removes the account and checks that authsection() is null, that the privilege is gone, and that the section is no longer on disk.